The channel table's grid widget mirrors much of its core's interface: row and column counts, cell text as QString, the transfer lock, the control id and the selection calls. Two paths do the same thing and can drift apart. Where a cell is drawn, which cell lies under a point and how far the table can scroll are worked out inside the widget from its own scroll state, so that arithmetic can only be checked through a live window. I want the widget reduced to drawing and input, with the core as the single way in. Cell placement and scroll limits should be testable from a shape, a viewport and a scroll position alone, hidden rows included.

Today the table's tests reach the grid partly through CGridCtrl's forwarders, such as GetRows, GetCols, GetCellText returning a QString, IsTransferBusy and CellRect. They reach it partly through Core(), for the fixed counts, ColWidth, RowHeight, ControlId, ClearSelection and SelectCell. The widget also wraps SetRows and SetCols in Changed() so that it relays itself after a reshape. It hooks the core through loose members: onChanged, onCellTextChanged, onFocusMoved and SetCellValidator. CellRect sums m_core's column widths and row heights and subtracts the heights of the m_nScrollRows scrolled rows. That is sound arithmetic, but it belongs to the widget instance.

The core is being split. The counts and sizes become a shape object reached through Shape(). The callbacks, listener, control id and validator become one hooks struct reached through Hooks(), which gains a reshaped callback. The selection becomes an object with Clear, Select and Cells. Once the core reports reshapes itself, the widget's Changed() wrappers and its forwarders have no reason to stay. The test therefore has to move to the core's own calls. GetCellText now yields std::string, so each comparison converts with QString::fromStdString. Fixed counts come from Shape(), the control id from Hooks().controlId, and the transfer lock from Core().IsTransferBusy(). The screenshot test takes cell rectangles from the widget's Geometry().

I could keep the widget forwarders as a convenience for the tests. But then the QString conversions would live in two places, and a forwarder could silently bypass the reshape notification. Putting the geometry in a separate value is also better than testing it through the widget, because it can be built from a bare grid::GridCore with no window, font or scroll bar at all.

The new geometry test needs to pin down the awkward cases. It uses 11 rows, 3 columns, 1 fixed row, row 5 set to height 0, a 150×100 viewport and 2 rows scrolled off. The comment gives the default cells as 20 high and 60 wide. From that, the fixed height is 20, and cell (3,1) lands at (60,20) because the two scrolled rows pull it up. Row 2 is scrolled under the titles, so its visible rectangle must be empty. A point in the title band maps to row 0. A point past the last column, at x 190, maps to an invalid CellId. A page holds 4 rows. The maximum scroll is 6 and not 5, because the hidden row counts as a scrolled row but frees no height.

ScrollShowing should be pinned both for rows it cannot help with and for rows it can. A fixed row such as 0 and an out-of-range row such as 11 give nullopt. Row 1 needs scroll 0. Row 3, already whole at the top, keeps scroll 2. Row 9 needs scroll 4, the nearest position that fits it whole at the bottom. This is the contract that clicks, keyboard scrolling and the accessibility rectangles will rely on.

Beyond this file, the widget's constructor and destructor have to set and clear the hooks through Hooks(). SetCellValidator now writes checkCell. SetFixedRows and SetFixedCols return the core's result directly. The GridGeometry methods take over from CGridCtrl::CellRect. Other tables and their tests probably still use the removed forwarders, so they need a look too. The existing assertions on titles, editability, formats, transfer locking and paste refusal stay as they are, and only their access paths change.